When an exchange with the register fails on the line (the poll answered with BUSY or REJ, a flood of pointless packets, a stretch of silence) or brings an answer of a size the command cannot have, the command simply fails. Every caller then has to try again itself, or the user sees an error that a second attempt would have cleared. Commands that are harmless to run twice (reads and writes that set a value) should be sent again automatically, within a small bound. A register that says nothing at all should get only one more try. Printing must never be repeated.

Today a command makes one exchange and stops there. If the exchange fails, the command returns false, and the end-to-end tests record exactly that. A BUSY register fails after one cycle. A REJ fails the first GetTax and the next call succeeds. A flood is reported as a loop. A silent register costs six polls, six Sync>WaitKvit time-outs, one "init COM" and about one and a half to twenty seconds. A frame that arrives cut short ends with "Error:WaitData:TimeOut" and is only fetched again on the next poll. So the link already resynchronises well, but a command has no second chance.

In the protocol, I wrap the exchange in a loop that repeats it for commands marked as harmless. Before each repetition it sends DISC if the exchange was not done, so the register drops what it still holds, and it discards whatever input arrived in the meantime. The bounds are a general limit of three repetitions and a limit of one for exchanges that heard nothing valid at all. Waiting several times over for a register that is switched off, or on another port, is not worth it; one more try covers a register that was busy for a moment. No repetition happens once the program is terminating, after a stop by the user, after an over-long answer, or when the port is not open. A frame cut short is a separate repair: it is now asked for again at once, with a repeat request in the same poll cycle, as a garbled frame already is. The time-out therefore becomes a warning.

The tests in this file have to follow. Several of them exist to pin down how one exchange behaves on its own: the busy, rej and flood tests, and the BUSY goods-probe identification test. Those set the protocol's repeat count to 0, so they keep checking the exchange rather than the command. The silent-register test instead multiplies its expectations by one plus the silent-repeat limit. That covers the RDY count, the WaitKvit time-outs and the port reopenings, and it checks the commandsRepeated counter. The lower time bound scales the same way, and the upper bound rises to forty seconds. The probe-without-answer test now expects 3 plus the silent-repeat limit exchanges. The BUSY probe test gains a second half: with repeats back at the default, identification goes through and one repetition is counted.

The cut-short-frame test should pin the exact control sequence the PC sends. It is RDY, 0x90, the repeat request, ACK, DISC. It should also check the repeatsAsked counter and the warning-level trace.

A new test walks the faults busy, rej, flood and silence*6 against GetDepartment(4). In each case the read succeeds with the right department name, and exactly one repetition is counted. It also checks three things. The PC sent exactly two DISCs since the case began, one closing the failed exchange and one closing the command, and the last control is DISC. Only one data header went out, because the failed exchange never got as far as sending the request. Resetting lineCounts and clearing faults per case keeps the cases independent.

One timing edge case remains. The command's closing DISC is sent before the call returns, but the simulator may not have recorded it yet. If the next case arms its fault before that DISC lands, the fault would meet the DISC. So I add a small helper that polls the simulator's received bytes until the expected number of DISCs is heard, within a generous bound of twenty seconds, sleeping briefly between looks. That needs the thread header.